The dialog snapshot test puts a plain backdrop in front of the map screen so that only the dialogs show in the pictures. The backdrop does not fully hide the screen behind it. The map screen can leak into the pictures, which makes them unreliable. The backdrop should cover the whole screen with room to spare.

Right now the test's Backdrop form is a System-style Dialog with .Align(alClient) and a "Marchfeud" caption. Client alignment sizes it to exactly the client area. A system dialog probably has a frame, and the caption means a title bar, so the form's edges and frame sit right at the screen's edges. Whatever the map screen draws around or under that chrome can show up in the committed pictures. I would rather not depend on how client alignment and frame insets work out. So I'll place the backdrop explicitly with .TopLeft(-64, -64) and .Extent(1200, 1600). That pushes its edges beyond every screen size the test loops over, and it means dropping the alignment and the caption.

I still need to confirm that 1200 by 1600, starting at -64, covers the largest entry in the screen list on both axes, including portrait sizes. I also need to check that TopLeft accepts negative coordinates. The committed reference pictures probably have to be regenerated. After that, the test should pin down that no map-screen pixels appear at the picture borders.